The table view's column list names every Statistics page field by hand. The craft entry's field table names the same fields again, so the two lists can drift apart: add a stat to the field table and the table view never shows it. Controls are also not tied to their window, so a cockpit or weapon editor control can be passed to the main window's form, and nothing catches it until it fails at run time. The table view's columns should follow the field table and the page's order, and using a control on the wrong window's form should not compile.

Today `tableColumns` starts with `kStatistics`, a hand-kept array of `ControlEntry` pointers. It holds the frame's `CraftIDBox`, the page's single-value boxes from `ScoreBox` to `PitchBox`, and then the ship type and ship list fields (`ShipTypeList`, `EnabledBox`, `TargetTypeList`, `Playmodebox`, `InSkirmishBox`). The single-value part repeats what the craft entry's statistics field table already says. Nothing ties the two together, so a field added there would be written by "Write" but would never get a column.

I want the single-value part derived from that table. Each `StatisticsField` carries its `control`, so I can walk `kStatisticsPageControls` and keep a control if some entry of `kStatisticsFields` points to it. Walking the page's own control list, rather than the field table, keeps the columns in the order the page shows them. The five fields that are not values of the craft entry have no place in that table, so they stay in a short hand list, `kStatisticsChoices`. A page control that is in that list is kept as well. Controls in neither list, probably things without a stored value, are skipped. `CraftIDBox` sits on the frame rather than the page, so I add it first and explicitly, which keeps it as the first column as before.

The second need is window typing. The shared headers now give each window its own control and key types: `MainControl` and `MainKey` for the main window, and `MainForm`, `CockpitForm` and `WeaponForm` for the forms. The other changed files show this. A `MainForm` only accepts main window constants, so this file has to move with them. The array element types, `addControl`, `addCell` and the loop variables become `MainControl`. `TableColumn::control` becomes `MainKey`, and `columnValue` takes a `MainForm`, because indexing the form with `column.control` has to match the form's window. I could keep `ControlEntry` and convert at each call site, but that would defeat the point of the compile-time check.

There are edge cases. If a control appears in `kStatisticsFields` but not in `kStatisticsPageControls`, it silently gets no column. If `CraftIDBox` were ever both in the field table and among the page's controls, it would appear twice. I need to confirm which lists it belongs to. The new order is the page's order. It probably matches the old hand order for the single-value boxes, but the choices may now interleave with them rather than trail them. Column names are keys, so `findColumn` still works either way. Anything that relies on column positions is another matter: stored tables or exports would need a look. I also need `<algorithm>` for `any_of` and `find`. It is already included, and I only need to add the statistics fields header.

The compile-time side is covered by the new `Reaches` static asserts in the catalogue test. They check that each form takes its own constants and rejects another window's. The catalogue test's regexes also have to follow the renamed declarations.

For this file, a test should pin down that `tableColumns` yields every `kStatisticsFields` control and every choice exactly once. It should check that `CraftIDBox` comes first and that no column name repeats. It should also check that the statistics columns follow `kStatisticsPageControls` order. Finally, adding a field to the table should be enough to produce a column, which could be checked by comparing the column set against the field table rather than a fixed list.